The monthly history lists the saved running totals under whatever month they were saved for, even when that month has been closed since. A running Tessa saves its totals only at its end, so after a closing the history can show the closed month twice, with the old totals standing in as the month in progress. It should show the month after the last closed one instead, with its figures unknown. The history should also give each month's provider charge with the plan's monthly base fee included, and read the volume closing's charge from the monthly file.

Right now `HistoryData::addMonths` takes the months that `MonthlyHistoryFile` parses out of MnLog.ini and appends `settings.current` unchanged as the last, in-progress record. The settings side labels those saved totals with the month of the last closing check, not with today's month. That label is correct only while no closing has run since the save. A running Tessa closes the month into MnLog.ini but saves its reset totals only at its end. In that window the saved totals belong to a month that is already in the file. The history then lists it a second time and presents stale figures as current.

The rule I want is this: if the saved month is at or before the last month whose time has been closed, the month in progress is the one after that closed month. Its figures are unknown, because I cannot split the stale totals. Two details matter. First, "closed" has to mean a time closing, which I'll judge by a closed section having seconds or a count. With a different closing day, a section holding only the volume closing can carry the same name while the time month of that name is still running, so a volume-only section must not push the current month forward. Second, a closed December has to roll to January of the next year, not to a thirteenth month. I considered simply dropping the current record when its month is already listed. But that would lose the month in progress entirely, and the caller still needs a row marked `inProgress`.

The base fee is the other gap. I'll add `providerWithBaseYen` to each month: the running provider total plus `settings.providerBaseYen`, for closed months as well as the current one. It stays empty where the month has no provider charge at all. A stored charge of 0 is still a charge, so that month shows just the base fee. `providerYen` itself has to keep its plain value. On the parsing side, `MonthlyHistoryFile::parse` needs to read the volume charge key into `volumeYen`. A malformed value should leave it empty and count toward `oddValues`, the same as other bad values. Byte counts beyond 32 bits have to come through intact.

Around this, the settings reader supplies `providerBaseYen` from the provider plan's key, with its default. The history command can probably ask a running Tessa for its live month and base fee through the status channel, but only when that Tessa runs on the same folder. So the status report has to carry its home folder and the with-base charge.

The tests in this file should pin down the following:
- the parse of the volume charge, including a bad value giving an empty `volumeYen` and one odd value, and a receive count above 31 bits;
- the month in progress across its cases: saved after the last closed, saved for a past month not yet closed, closed since the save, a December closed, a volume-only section, and no closed month at all;
- in each of those cases, whether the saved count of 9 is kept or becomes unknown.

Where the month is named only once, the list should be strictly ascending, which catches a duplicate. The volume-only case has to be exempt from that check, since the same name legitimately appears twice there.

For the base fee, three months cover the meaningful values: a closed month with provider charge 0 gives the base alone, a month with only a telephone charge gives none, and the current 750 gives 2550 with a base of 1800. `providerYen` should still read 750.